A capture written by the scan with a capture path records the host and every call, but not the machine's local clock. A machine rebuilt from that capture therefore cannot run at the time the original machine showed. The capture should carry the scanned machine's local time so a replay runs on the same clock.

Right now scanMain writes the capture from capture::headerOfThisHost() and the recorder's calls, and nothing more. The scan never asks for the time, so no call in the recording carries the clock. Anything rebuilt from the capture has to make up a time. I could add a synthetic clock query to the call list, but that would invent a call the scan never made. It would also skew anything that compares calls in order. The clock describes the machine, not a call, so it belongs in the header. I take the header from headerOfThisHost, set its localTime from capture::localTimeText(machine.localTime()), and pass it to captureText. All of this stays inside the existing capturePath check, so nothing changes when no capture is asked for.

I still need to check that CaptureHeader has a localTime field. The header writer and reader must carry that field, and the machine loader probably needs to run the rebuilt machine on it. A test should scan a machine with a known local time, write a capture, and check that the header holds that time and the call list holds no extra call. A second test should rebuild a machine from the capture and confirm it reports the same local time.